A reading's files can collide with an earlier reading's files in the same archives folder. When an archive's final name already exists, closing it fails and the data stays stuck in a temporary file. New readings are not kept apart from files or recovery entries left by earlier ones. When a partial reading is handed to the KZB loader, the loader gets a bare container with no report. An archive can also be lost if power fails just before the recorder is erased. Readings should take free names, record the names they actually use, and be safe on disk before erase.

Today `CloseArchiveFile` renames the temporary file to `TargetFolder` plus the record's name for the current archive. If that file already exists, it gives up with `IDS_ARC_FILE_EXISTS` and the archive never gets its final name. `FinishContainer` does the same for a VQM container. `BuildPartialContainer` invents its target by creating a throwaway temporary file, taking that file's base name and gluing it after the reading's base name. It then compacts into that target and returns the `.rpy` container itself, so the loader job's "Qvl Filename" points at a container rather than a report. No report names that container, and the entry's own report still lists archives that have left it.

Instead of refusing an existing name, I pick the first free "_2", "_3" and so on before the extension. I treat a path as taken if it exists or is a symlink, because a dangling link does not "exist" but would still be in the way. I then rewrite every position in `ArchiveFiles` that carried the old name, because the VQM positions all share one container file and the report must name what is really on disk. In `withSuffix`, the extension is found only in the file part: if the last dot is at or before the first character after the last slash, the suffix goes at the end. That keeps folder dots and leading-dot names intact. The `.rpy` fallback in `FinishContainer` keeps its old exists check.

A new reading should also avoid earlier ones up front. I check its report, its `.tmp`, each named archive, and any recovery entry whose `ReportFile` matches without regard to case, since an entry may stand for files not written yet. When any of these is taken, the whole reading moves to one common suffix, the first that frees every name at once. That way its files still share a stem. The function returns whether it renamed anything, so callers can tell.

The partial container then becomes a reading of its own. I copy the entry, make its names unique and compact into the `.rpy` that goes with the new report. Archives count as moved when they were selected before compaction and are no longer in `rec.ReadArchive`, which I expect `CompactSessionArchiveFile` to clear; this is worth confirming. The copy marks only those archives as read and done, and names the container for each of them. It zeroes `ContainerBytes` for the rest and resets the byte and block counters. I write its report, and if that fails I pass the reason out through a new `error` pointer and return no report. Then I rewrite the entry's own report. The signature changes, so `HandleFailed` has to be updated to pass in a report and an error.

Before the recorder erases its memory, the archive must survive a power cut. That means flushing and `fsync`ing the open stream, and first rewriting the VQM container header if it has one. For non-VQM readings I also close the archive so it gets its final name, then sync the folder so the rename itself reaches the disk. A VQM container stays open because later archives go into it. Afterwards I set `ArchiveDone` and clear the counters. The read form's `BeforeErase` hook probably drives this through the recovery list; that still needs a look.

Tests should pin down several things. Each collision source (report, temporary file, archive, case-differing recovery entry) should yield "_2", a taken "_2" should yield "_3", and a clean folder should keep its names. After a partial hand-off, the loader should get `stem_2.qvl`. That report should name `stem_2.rpy` as ok, and the folder should hold exactly the entry's `.qvl` and `.tmp` plus those two files.